Anyone who wants the whole profile document currently has to call sectionNames(), then keyNames() for each section, then get() for each key. That rescans the lines many times. The wanted result is every section, with its keys and values exactly as get() resolves them, produced in one pass. It should follow file order and handle repeated sections and keys the same way lookups do.

The document keeps its lines and answers queries by scanning them. findSection and findKey return a Range or an index. sectionNames() and keyNames(section) list names. Reading everything means nesting these calls, so each get() scans again. I want one accessor that returns a vector of Section records, each a name plus key/value pairs, and it must agree with get(). A section or key repeated in any letter case counts once, where it first stands, and keeps its first value. Keys under a later repeat of a section are dropped because get() never reaches them. Lines before the first header are ignored.

I will walk the lines once. I fold names to ASCII lowercase and track seen sections and keys in sets. The key set is cleared at each new section. I keep a pointer to the current Section and set it to null when a header repeats. Splitting and unquoting should reuse sectionOf, splitEntry and unquote, so the output matches get(). The header needs <utility>. Tests should cover case-differing duplicates, a repeated section's extra keys, and keys before the first section.